The table's check today only verifies each tag's structure and contents against the rows. It says nothing about memo pointers that name blocks missing from the memo file. It also gives no sound handling of tags the engine cannot evaluate. A check should catch dangling memo references. For unknown tags, it should still verify what can be verified, so that damage is reported rather than missed.

Right now `check` walks every tag and compares its contents with the rows. Memo fields are not checked at all: a record can point at a block that is not a memo in the memo file, and the check passes. Tags marked `unknown` are a harder case. `parseTag` marks a tag unknown both when the filter is not evaluable and when the expression is not. When the expression is known but the filter is not, I can still compute each row's key and confirm that every stored entry matches some row. I cannot demand that the tag hold all the rows, because the filter may exclude some. `unknown` alone doesn't tell me which case applies, so I'll record a separate `filterKnown` flag on the Key. It defaults to true, and `parseTag` clears it when the filter falls through both recognised forms.

I'll split the work into helpers, `checkMemos` and `checkUnknownTag`, so `check` stays readable. The comment on `check` gets updated to state the new contract. Tests should cover three cases. First, a record whose memo block is beyond the memo file or not a memo start, which must be reported. Second, a filtered unknown tag that holds a subset of the rows, which must pass. Third, an unknown tag entry that matches no row, which must be reported.